The computer player's search state lives directly on the engine class. Move lists, line table, refutations, node counter, ply, selective flags, depth constants and the FindMoves/MakeMove/UnmakeMove/AlphaBeta routines all sit on TReversiCore, and tests reach straight into them. That ties the engine's public surface to search internals and makes the search hard to change or reason about on its own. I want the search to become a separate part owned by the engine. The engine should keep its published properties (Nodes, Ply, Deepest, Gamma, Selective and the rest) working as before, and tests should still be able to inspect and drive search internals through a deliberate test-only route.

Today the FindMoves tests call e.FindMoves directly on a TReversiCore. They read e.MoveList[0] by building a vector from its iterators, and they check e.SafeMoves, e.QuadrantMovesOf and e.SuggestionFirst as plain engine members. The reference Evaluate, the turn-flow helpers and the search tests do the same with LineTable, Refutation, AlphaBeta, MakeMove and UnmakeMove. All of these are fields and methods of TReversiCore, next to kMaxDepth, kRowSize and kLineSize and the nodes_, ply_, deepest_, gamma_ and selective_ members.

I'm moving the search into a type of its own that TReversiCore holds as search_. Once that happens these members are no longer on the engine, so every test that touched them breaks. One option is to keep forwarding accessors on TReversiCore for MoveList, LineTable and the rest. That would put the internals back on the engine's public surface, which is exactly what I'm removing. So I forward only the published properties: Nodes, SetNodes, Ply, Deepest, Gamma, Selective, SetSelective and SelectiveDepth delegate to search_. For test access I add a small probe wrapper built from an engine. It exposes FindMoves, MakeMove, UnmakeMove, AlphaBeta, Moves(row, n), Move(row, i), Line(level, i) as an assignable reference, Refutation(), SafeMoves(), QuadrantMovesOf and SuggestionFirst(). Keeping the probe in its own header means production code never includes it.

Moves(row, n) returns a vector, so the FindMoves tests compare probe.Moves(0, 4) with the expected order directly instead of building a vector from iterators. The probe has to act on the engine's live search and not on a copy. In the duplicate test I build two temporary probes, one for FindMoves and one for Moves, and the list must still be there for the second. Likewise Line(1, 0) must write into the real line table so that AlphaBeta clearing it is visible. Refutation() should return a reference, which lets the two loops in the refutation test share one binding. In the OnPlyChange hook the probe is built from *s, the engine pointer that gets passed in.

Most other code keeps going through the engine. Discs, FlipPotential, QuadrantEmpties and SideToMove are still read from it directly, and Nodes() is still checked on the engine after the probe's AlphaBeta. The header comment should say that the computer player's search is now a TSearch of its own. The depth constants move out along with it, so I need to check whatever else uses kMaxDepth or the row sizes.

The tests should keep their exact expectations. Black's initial order is 39, 59, 51, 31, with four safe moves and two moves in each of quadrants 1 and 4. A legal suggestion of 59 moves to the front and sets SuggestionFirst, while an illegal one at 10 is dropped. At the horizon with selective search off, the static value 77 comes back, the line entry is cleared to 0 and exactly one node is counted. Matching them unchanged shows that the move is purely structural.